Deleting a key user from the key-users form writes the confirmation dialog's answer into shared program state, where it lingers after the dialog closes. The yes/no answer should only decide locally whether to delete, and should not change global state.

In cmdDeleteUser_Click the result of dialogs::MsgBox is cast to qint16 and stored in ps().lastAnswer. It is then immediately compared against dialogs::vbYes to decide whether to go ahead with deleteKeyUser. Nothing else in this handler reads lastAnswer. The global exists only as a relay for that one comparison, and it leaks the answer to whatever else happens to look at it. It also truncates the value through a qint16 cast for no reason.

I'll compare the MsgBox return value directly with vbYes and return early otherwise, keeping the same message text, buttons and title. I'm not removing lastAnswer itself. Other forms may still use it, so whether it can go needs a separate search. A test should check that answering No leaves the user list unchanged and deletes nothing, and that answering Yes still deletes the selected user. With no selection, the handler should still return before showing any dialog.